The main test window is pinned to the screen's work area whatever the window manager's frame offers, so the window manager cannot place or size it as it chooses. The window should still start maximised on the work area, then be left to the window manager.

Right now `main` does three things to the form before `app.exec()`. It sets the form's geometry to `form.screen()->availableGeometry()` and calls `kavr::platform::KeepOnWorkArea` on its `windowHandle()` to hold it there. Then it calls `showMaximized()`. That hold keeps overriding whatever frame or geometry the window manager settles on, which is probably what fights with it.

I want the start-up behaviour and nothing more. The explicit `setGeometry` still covers the case where no window manager maximises the window, so I keep it and `showMaximized()`. I drop the `KeepOnWorkArea` call, the `WorkAreaWindow.h` include, and the half of the comment that promises holding the window.

I could instead make `KeepOnWorkArea` more lenient. But nothing here needs ongoing enforcement, and a softer hold would still second-guess the window manager. Whether `KeepOnWorkArea` and its header are used anywhere else still needs a look, along with their build entry, so they can go if nothing else uses them.

A test should pin down two things. The form first appears at the work-area geometry. A later geometry change from the window manager is not pushed back to the work area.